Interrupted writes leave hidden temporary files scattered through the library folders, and nothing ever clears them. The atomic writer also builds its temporary name by prefixing and suffixing the target's name, so a long file name produces a temporary name the file system rejects, and the write fails. It also follows whatever sits at the folder's path, so a symbolic link placed in a folder's stead can send a write, copy or removal somewhere else. We want long names to work, leftovers to be cleanable, and writes, copies and removals to stay inside the real target folder.

Today write() builds tempPath_ as a full path: the folder, "/.", the file name, ".tmp-" and a random base-36 tag. It opens that path with O_CREAT | O_EXCL and later renames it over path_. Every step resolves the folder path again, so a link planted in place of the folder is followed, and the folder that write() resolves need not be the one commit() later resolves. The temporary name also adds a dot, the mark and the tag to the target's name. A target whose name is close to the name limit then produces a temporary name that is over it, and the open fails.

I plan to open the target's folder once with O_DIRECTORY | O_NOFOLLOW and keep the descriptor in folder_. After that the temporary file and the target are handled by name inside that folder, so the object keeps fileName_ and tempName_ in place of tempPath_, and closeFolder() releases the descriptor. I considered checking the folder path with lstat first and keeping full paths, but the path could change between the check and the use. Holding the descriptor avoids that. For the limit I ask fpathconf(_PC_NAME_MAX) on the folder and fall back to NAME_MAX. The stem is shortened until the temporary name fits, never splitting a surrogate pair. A target name that is itself over the limit is refused outright. copyFile needs the same guarantees on its source: a regular file of this user, no link at either level, and a size cap, which I publish as kMaxCopyBytes. remove() must unlink a link rather than follow it.

removeTemporaryFiles(folder) scans one folder, not below it, and deletes only names that isTemporaryName accepts. The caller has to be sure no write is under way in that folder. LibraryManager probably takes an exclusive folder lock in setup() before calling it. Tests should pin down a near-limit name writing successfully, a symlinked folder being refused for writes and removals, cleanup counts, and crash faults leaving leftovers that are then cleaned.